The runtime's instance factory has no way to create a StringBuffer, so bytecode that does `new StringBuffer` cannot get an object through it. Some lcdui classes (Command, Display, Font, Image) have the same gap. Registering creators for these classes lets such code run instead of failing at allocation.

Right now registerRuntimeCreators gives NewInstanceFactory creators for Object, String, java_lang_Thread and a few throwable ids built by makeThrowable. StringBuffer is not among them, so a request for that class id finds no creator. StringBuffer needs no constructor arguments to become a valid empty instance. So I use the shared rt::plainInstance<StringBuffer> helper as the creator, the same one the lcdui registrations use, rather than writing yet another lambda. That also means including the StringBuffer header here.

The real constructor probably still runs afterwards and sets the contents, so the factory only has to return a well-formed empty object. Command is the exception on the lcdui side: it needs a label and a valid type, so it gets an empty SCREEN command. A test should check that creating cid::StringBuffer through the factory returns a non-null StringBuffer that is empty and can be appended to.